When a host import is refused by the host ceiling, the import summary today holds the refusal as a flag plus three loose numbers. The dialog then has to rebuild the limit error from them. The summary should carry the limit refusal itself, so the message is built straight from it.

Right now THostImportJob::Run catches EHostLimit and copies Adding, Ceiling and Current into three int64_t fields of THostImportSummary, and sets LimitReached. In acImportHostsExecute the dialog checks LimitReached and rebuilds an EHostLimit from those three figures just to pass it to HostLimitMessage. Whatever the exception carries besides those figures is dropped, and every new field would need another copy at both ends. An optional EHostLimit in the summary fixes this: the job stores the caught exception, and the dialog passes the stored value to HostLimitMessage as it is.

I choose this over keeping a flag next to the fields because with the optional, "refused" and "these figures" cannot drift apart. Whether Limit is set now becomes the test that replaces LimitReached. The Added reset in Run and the dialog's branch order both use it: limit first, then Error. Storing an EHostLimit requires it to be copyable. That is probably true, since it is caught by const reference and was constructed by value before, but I should check. Any other readers of the old fields still need a look. A test should show that a ceiling refusal leaves Limit set with the same figures, Added at 0 and Error empty.